Copying bills is slow: for each bill the transfer asks the database again whether the bill was already exported, which machine stock it uses, and which product each line refers to. Those look-ups should come from data loaded once per run. Results far larger than what a run needs should not have to sit whole in memory. Bills should copy faster, with the same outcome as today.

Today RowSet::open fetches every row of the cursor into rows_ and only then reads the columns, so a caller can neither judge rows while they arrive nor get a column layout without running the query. The bill copy code goes through CDS_STOCK, SQL_TQuery and CDS_T2 with one round trip per bill or line. To serve those look-ups from memory I need a few more things from RowSet. One is an open that takes a keep predicate and shows it each fetched row as the current row. Another is openWithoutRows, which describes the text and gives an open, empty set. The others are moveTo and position, for standing on a row found in an index, plus copyRowsFrom and keepRows to build subsets.

For the predicate, columns_ and indexColumns have to be set before the fetch loop, and decodedRow_ reset after each offer so a popped row leaves no stale decode. open() without arguments calls open with an empty predicate, so it keeps every row as before. moveTo outside the range leaves current_ at -1 and sets eof_, so fields read NULL. keepRows also clears changes_. A test should check that the predicate sees the right row, that open() still keeps all rows, that moveTo(-1) and moveTo(recordCount()) stand on no row, and that copyRowsFrom keeps the given order. The callers that now take FieldSource, such as lineCosts and lineFigures, and the product pointer in ProductResolution, go with this.